Binary replies over the serial line are losing bytes. When the port was already configured with XON/XOFF flow control, the line settings keep it enabled, so 0x11 and 0x13 in a reply get taken as flow-control characters instead of data. Every byte must arrive intact.

Right now ApplyLineSettings clears output processing, echo and line editing. In c_iflag, though, it keeps whatever IXON, IXOFF and IXANY were already set and adds only IGNBRK. The intent was probably to respect the port's existing software flow setting. On a binary protocol that is wrong: with IXON on, the driver consumes 0x11 and 0x13 as XON/XOFF, so those bytes vanish from replies. I could mask out just IXON and keep IXOFF or IXANY, but none of them belongs on a raw binary line. The simplest correct state is to set c_iflag to IGNBRK alone, which also keeps ICRNL and the other input translations off. I'll update the comment so nobody restores the masking.

The existing test expects IXON | IGNBRK and labels it "software flow kept", so it has to flip. I'll seed c_iflag with IXON | IXOFF | IXANY | ICRNL and assert that only IGNBRK remains. That pins down that all three flow bits and the translation flag are cleared for every parity case.